The accessible apply test checks which projectors a template reaches and which changes and results are listed. It never checks that the change table and the result table give a screen reader their column headers. Those headers should be pinned so they cannot quietly drift or vanish.

In the AccessibleApply test, the run writes records to its output, and the test reads them back with Records(run.out, kind). Today it compares the "change" records against the expected set, checks that none is listed twice, and checks the per-projector outcome rows. Nothing tells me what headers the two tables expose through the table interface. A screen reader announces those headers with each cell, so a renamed or missing column would pass this test unnoticed. Other accessibility tests in the project are probably being tightened the same way, for example naming the projector list and its popup menu.

I'll assert on two record kinds, "change columns" and "result columns". Each should appear exactly once, as a single record. The change table's headers are Projector, Setting, Now, After; the result table's are Projector, Outcome, Detail. Comparing the whole vector of records pins both the order and the count. The records have to come from the table interface itself, not from the model, so the part of the run that writes the output probably needs to emit these two kinds. That needs a look.